Selecting all files in a very large listing takes a long time before the footer shows the count and total size, because every selected file is checked on disk. The footer should update at once for huge selections and stay exact for ordinary ones.

Today UpdateFooter gets the size from SelectedSizeDroppingVanished. That function lstats every selected row and drops the rows whose files have vanished. It gets the count from SelectedFiles(FileList).size(), which probably builds a whole list just to count it. With a million rows selected, both costs grow with the size of the selection. I will keep exact measuring for small selections, up to and including a limit of 10000 files. Above that limit, FooterSize sums the sizes the scan already read and drops nothing. I prefer this to always trusting the scan because the footer can still notice vanished files in the common case, and it avoids the complexity of moving the work to a background thread.

The count needs its own cheap path. SelectedFileCount starts from the list's selection count and leaves out a selected row that has no path, which is only the marker row. This relies on TFileList providing SelCount, HasPath and FileSize, which still needs a look. Tests should pin four things. At exactly the limit, vanished files are dropped. One file over the limit, the scan sizes are summed and no row disappears. A selected marker row is not counted. An EInOutError from measuring still reaches the footer's handler.